When a log window fills in its statistics (channel minimum and maximum, the marking of the rows that hold the extremes, and the low and high alarm counts), it currently goes through the same calls that also save named queries into the database. A window's fill has no use for those saved queries, yet each one is created and then opened and checked. The fill should give the same minimum, maximum and alarm answers as before while leaving no saved statistics queries behind. The existing query-saving calls should keep working unchanged.

Today Get_ChData_MinMax builds a min/max view over the source, prepares a select from it, and only then works the answer out from the values the load gathered. markExtreme always creates a "MAX RecordNo"/"MIN RecordNo" view per channel and table and prepares it before marking, and alarmColour does something similar for the alarm counts. The window fill code in log_data and disp_file_log_data_form_ml1 calls these directly, so every fill writes views it never reads.

I want a parallel set of calls that skip the saving. Loaded_MinMax takes over the value-based part of Get_ChData_MinMax, which then calls into it after saving its view. markExtreme and alarmColour get a saveQuery flag: the old entry points pass true, and Loaded_Mark and Loaded_AlarmColorAndNum pass false. The header declares the three new calls, and the fill sites in count_alarms, log_data_disp_FixedDb and disp_file_log_data_form_ml1 switch over. I could drop the saving from the old calls, but other callers and the tests rely on those views existing and being checked, so I keep both paths. A consequence is that the prepare-time check of table and field no longer happens on the fill path. I still need to look at whether a bad channel is caught elsewhere; Loaded_MinMax at least calls channelField first.

The test should compare, per channel, the loaded min, max and low/high alarm counts with those from the query-saving calls using the same limits. I call the loaded versions first so they cannot lean on views the others create. Comparing them as one tuple gives a single readable failure.